Choosing a buyer is hand-copied in many places: the buyer form, the test fixture, the drivers and the benchmarks. The copies have drifted. Some skip the print variant, some skip the default statement, and some skip the ticket and voiding types. Every path should pick a buyer the same way, so that measurements and tests exercise what the app really does.

In this benchmark, chooseBuyer opens ZQ60 with a select on atvevo by v_akod and stores buyerCode in RunValues. It sets typeTicket to "1" and typeVoiding to "4" and copies V_NYILATK into defaultStatement. It never sets printVariant. It also does not close the query before setting new SQL, while the fixture's copy does. The other copies differ in other ways. Two benchmarks set only buyerCode. A driver leaves out defaultStatement. TForm18 reads printVariant with left(1) and does not trim first. I am replacing this body with a call to the shared ::chooseBuyer(data, run, code), which lives in data/buyer_choice.h. The global-scope qualifier is needed because the local function has the same name.

The shared routine returns false when no buyer matches. The fixture turns that into an exception and TForm18 returns early, but this benchmark can ignore the result because it always passes a known code. After this change the benchmark also fills printVariant. I should check that the timed paths are fine with that. A test should confirm that every RunValues field comes out the same for a buyer with a blank V_VERZIO and for one with a set V_VERZIO.